Every NKHTTPRequest carries its upload state and its download-to-file state directly as members. That covers post body, compressed post body, body file paths, the post-body error and read stream, and the destination and temporary download paths. Most requests neither upload a body nor download to a file, yet each one pays for all of these members. I want this state stored only when a request actually uses it, so that ordinary requests stay smaller. The public getters and setters, configuration copying, redirect handling and cancellation must behave exactly as they do today.

Today the header declares postBody_, compressedPostBody_, postBodyFilePath_ and compressedPostBodyFilePath_ as plain members. Alongside them sit postBodyError_, postBodyReadStream_, downloadDestinationPath_, temporaryFileDownloadPath_ and temporaryUncompressedDataDownloadPath_, all read and written directly. setRequestMethod looks at postBody_ and postBodyFilePath_ to decide whether to turn off persistent connections. copyConfigurationFrom copies them field by field. willRedirect resets the bodies, cancelLoad closes postBodyReadStream_, and the resume and cache code tests downloadDestinationPath_.empty().

My plan is to move these fields into two lazily allocated blocks, an UploadBody and a FileDownload, each held through a unique_ptr. Readers go through upload() and fileDownload(). When the pointer is null, these return a static empty instance from noUpload() or noFileDownload(), so read paths never need a null check and never allocate. Writers go through changeUpload() and changeFileDownload(), which allocate on first use. I prefer this to std::optional members, because an optional still reserves the full size inline and so saves nothing. A separate heap object per field would mean more allocations with no gain.

The edge cases are about not allocating when it isn't needed. The file-download setters skip allocation when given an empty string and no block exists yet, since empty is already what the getter returns. copyConfigurationFrom only touches a block if the source or the target already has one. That way copying between two plain requests allocates nothing, while copying onto a target that has a block still clears it correctly. Code that mutates without wanting to create state, such as the redirect reset and the read-stream close in cancelLoad, checks upload_ directly instead of calling changeUpload(). The accessor macros keep taking cancelledLock_ just as NK_PROPERTY does. The copy of postBodyError still deep-copies into a fresh unique_ptr.

Other places need the same treatment. Every remaining direct use of the old members has to move to the accessors, including compressed-body building, post-length calculation and temporary-file cleanup. Those probably live in files I still need to sweep. The static empty instances must never be written through, and the const return types enforce that.

Tests should check three things. First, a default request reports empty paths and no body. Second, setting an empty download path on a fresh request still reads back empty. Third, copyConfigurationFrom carries the upload and download fields over and clears them on a target that had its own. They should also check that a 303 redirect drops the body, that a POST or a non-empty body still disables persistent connections, and that cancelling during an upload closes the stream.